On the help screen's high-level topics, some topics show several blank lines between one text block and the next. The topic's text then looks broken up, as if content were missing, and on a small 240×320 screen that space is precious. Each topic's visible blocks should read as one continuous text: every block's last line should sit within about one line of the block below it. This should hold for every topic row, including the ones reached by moving down the topic list, so that no topic has a run of empty lines in its middle.

The HighLevel page shows each topic as a group of UIStatus text blocks (HighLevel::kBlocks of them). Moving down with kKeyDown changes the group that is shown, and the existing test only checks that the shown group changes. Nothing checks how the visible blocks are placed against the text they actually wrap to. My guess is that the block rectangles are sized or placed independently of their wrapped text. A block whose label wraps to fewer lines than its box allows then leaves empty rows before the next block starts. I still need to look at how the page lays out block heights and positions, and fix that so each block ends close to where its text ends.

To pin this down I want a test that measures, not one that compares hard-coded rectangles. For each of the first six topic rows I collect the visible blocks and sort them by rect y. For each block but the last I run MeasureWrappedText over the block's width and height, using the blocks' label style (size 12). That gives the y of the last line. Adding one line height from KVScreenImage::FontFor gives the bottom of the text. The next block's top must then be less than two line pitches below that. I take the pitch to be the line height plus 2*size/5, which I believe matches the blocks' default spacing. Allowing up to one empty line tolerates normal paragraph spacing, while two or more counts as the defect.

Edge cases: a topic with zero or one visible block has no pairs, so it passes trivially. Sorting by y matters because block index order may not match screen order. A separate KVScreenImage is enough for measuring, with a null context. The failure message should print the offending label through home::Utf8, which means including HomeCommon.h and WrappedText.h. If the label style or spacing in the page changes, this test's style constant has to follow it.